Bucketing millions of items by image row is slow at the start because of page faults. The items are gathered in chunks and then copied into one sorted list, and the first write into each freshly allocated region faults once per small page. With millions of items that adds up to a large number of faults before any real work happens. I want the gathering and sorting memory to fault in much larger units where the system supports it. The results, the ordering and the existing memory bound (at most two copies of the items) must stay the same.

Right now RowBuckets gathers items in a std::vector of std::vector<Item> chunks. Each chunk reserves kChunk (1 << 16) items and is filled with push_back. The sorting pass counts items per band into m_start and turns those counts into prefix sums. It then allocates m_sorted with make_unique_for_overwrite<Item[]>(m_count), scatters each chunk into it in band order, and releases each chunk by swapping it with an empty vector once it has been copied. The ordering and the two-copies bound are fine. The cost is in how the memory arrives: every chunk and the whole sorted array are fresh memory, so the first touch of each 4 KiB page takes a fault. With millions of items, that happens hundreds of thousands of times.

The fix is to request this memory in 2 MiB-aligned, 2 MiB-sized blocks and advise the kernel with madvise(MADV_HUGEPAGE). On systems with transparent huge pages, a first write then faults once per 2 MiB. I plan a small holder, HugePageItems, that owns uninitialised room for a count of items. It allocates with std::aligned_alloc using kHugePageBytes as the alignment, and releases through a unique_ptr with a deleter that calls std::free. aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to whole huge pages. A null result throws std::bad_alloc, which matches what the current allocations do on failure. I ignore madvise's return value: it is only a hint, and if it is refused the code simply runs as it does today.

I considered two alternatives. A custom allocator for std::vector would keep push_back, but vectors drag in construction semantics and do not make the alignment or rounding obvious. Raw mmap would let me drop aligned_alloc, but I would have to remember each mapping's length for munmap. aligned_alloc with free keeps the holder small. Because the storage is uninitialised and items are assigned straight into it, I restrict Item to trivially copyable types with a static_assert. A count of zero skips allocation and leaves a null holder, so an empty set of items still produces an empty m_sorted, and a default-constructed holder is what I assign over a chunk to release it.

Since a raw block has no size, RowBuckets has to track how full the last chunk is. I add m_inLastChunk. Add opens a new chunk when the list is empty or the last chunk holds kChunk items, then writes at m_inLastChunk. The counting and scatter loops then use a ChunkSize(c) helper: kChunk for every chunk except the last, which uses m_inLastChunk. I set kChunk to one huge page's worth of items, kHugePageBytes / sizeof(Item), so no chunk wastes a tail of rounding. That assumes Item is far smaller than 2 MiB, which it should be for per-row items.

The header now needs cstdlib, new, type_traits and sys/mman.h. MADV_HUGEPAGE is Linux-specific, so any non-Linux build target would need a look.

Tests should fill RowBuckets with zero items, exactly kChunk items, and several chunks plus a partial one. They should check that each band's items come back in insertion order and that none are lost or duplicated, especially at chunk boundaries where ChunkSize switches to m_inLastChunk. The band lookups from m_start should match what the current code produces.